The show can crash when it ends in response to user input. It stops its windows from inside the input filter's own call, and the filter is destroyed while that call is still running. In hosted mode the wrapper for the host's native window is never freed, and the window manager can still treat our embedded window as its own. Ending the show through input should be safe, nothing should leak, and the embedded window should stay under the host's control alone.

Right now RemoveInputFilter uninstalls inputFilter_ from qApp and resets the owning pointer at once. The show hides its windows from inside the filter's call, and that path reaches RemoveInputFilter, so the filter object is freed while its eventFilter frame is still on the stack. I keep the early removal from qApp so no more events arrive. I then release ownership and call deleteLater, so the object is destroyed only after control is back in the event loop. A plain reset, even one guarded by a flag, would still free the object in the middle of the call. A test should end the show from within a filtered event and check that nothing crashes and that the filter is later destroyed.

In OpenHostedWindow, the QWindow that QWindow::fromWinId returns has no owner and leaks. I keep it in a new hostWindow_ member and add the member with a forward declaration in the header. Because our window handle becomes a child of that wrapper, the wrapper must outlive our window. I still need to check the member order and teardown so our window is destroyed first. If OpenHostedWindow runs again, the reset destroys the old wrapper, so that path needs a look too. I also add Qt::BypassWindowManagerHint so the window manager does not try to manage the re-parented window.